Asking the rendering server for the window component does nothing today. It logs a warning that the window is not available, and the server always reports that it has no window. Callers who want to watch frames live, with the rendering profiler drawn over them, cannot get a window. The server should open and own one when it is requested.

Right now add_components only logs a warning when RenderingServerComponent_Window is set, and has_window() is hard-wired to return false. The readback component already shows the pattern. It is a pointer member created through the allocator on first request, registered with mRenderer, guarded so a repeated request is a no-op, and freed in shutdown. I'll mirror that for the window. In the header I forward-declare WindowComponent and add an mWindow pointer, null by default. I make has_window() test that pointer and add a window() accessor that returns null unless the component was requested. I keep a forward declaration rather than including the header so its dependencies stay out of this one.

The source file then has to create the window and add the profiler GUI callback. It also has to delete the window in shutdown and set the pointer back to null. The destructor can no longer be defaulted, because it must free both the window and the readback if shutdown never ran.

A test should check three things. has_window() is false by default. Requesting the window twice makes only one window. After shutdown, has_window() is false again.